On hardware devices, draw-target graphs cannot get a depth buffer, so there is nothing to pair with their surface, to clear, or to bring back after a lost device. Clearing the back screen does not go through the device, so the depth values stay as they were. Fog is not switched on and off by the draw state, and a restored device is not sent the fog setting the cache holds. The square-only texture split and the choice of Z-buffer format at start-up also need their behaviour pinned down. Nested 3D drawing and fogged scenes depend on all of this.

Today `PrepareDeviceForDraw` handles fog in an odd way. It sends `kRsFogEnable` with the cached value only when the draw lacks flag 128 and the cache is already non-zero, so the value never changes. `gDrawState.fogEnable` is never read there, and `ReapplyAllDeviceStates` does not resend fog, so a new device starts with fog off while the cache may still say it is on. I want fog to be on exactly when the draw asks for it with flag 128 and the draw state's switch is on, and off in every other case. Each change should go through a setter, `SetDeviceFogEnable`, modelled on the colour-key one: it flushes pending primitives before the state changes, returns -1 and leaves the cache alone if the device refuses, and otherwise caches the new value. After a device loss, the cached fog value should be resent to the new device along with the other states.

Depth for draw targets belongs in the surface-data code. `SetSurfaceDataDepthBuffer` does nothing when the request is unchanged, and otherwise returns -1 unless the store is a draw target. When the store is backed by a surface, it creates a video-memory Z surface in the chosen Z format and pairs it with the colour surface through `AttachDepthSurface`. Release detaches the pair before freeing the depth surface, and `ReleaseSurfaceDataSurfaces` goes through the same release path so the pairing never outlives the surfaces. Software stores keep using their MEMIMG depth image. I still need to check that the device-loss restore path calls the create path again so the pair comes back; the test asserts exactly one new `AttachDepthSurface` for the new handles.

For the back screen I would rather clear through the device than fill the surface by hand. That way the depth buffer paired with the target is cleared in the same call, and the clear stays inside the current viewport. When a hardware device is current, `ClearDrawTarget2D` ends the scene so any pending batch is drawn first, issues `Clear` with flags 3, the background colour as 0x00RRGGBB, z 1.0 and stencil 0, and then begins the scene again. On the gpu side, the device has to remember its target and viewport, and the clear becomes a fill of that rectangle in the target and in its paired depth surface. For graph targets, the existing fill path also fills the depth surface with 0xFFFF.

The Z-format choice is probably already in place, but it should be pinned down. Start-up should take the first format that is plain 16-bit Z: a 24-bit format and a 16-bit format with an extra flag bit are both skipped. If no format qualifies, the chosen format has zero bits and zero flags, the log carries the message that no usable Z buffer was found, and start-up carries on without one.

Most of the tests go in the recording fixture. For square-only devices, triangle texture caps of 0x20 must log the SQUAREONLY line. A 700x100 graph must split into seven square pieces, with the extra squares placed after the others and the pixels landing in the right square, and drawing it must give seven draws. A graph 3000 wide must fail because of the 64-piece limit, and one 2000 wide must give 63 pieces. For depth, the tests cover refusal for plain graphs, the 16-bit depth format, a single attach with no second attach on a repeat call, a clear that writes 0xFFFF, re-pairing after a lost device, and detach on release.

For the back-screen clear, I check the exact call sequence and sample pixels just inside and just outside the clip area, in both the colour and the Z surface. For fog, I run a table of steps with vertices pending at each one: a change flushes the batch before the state is sent, an unchanged step sends nothing, and the switch and the flag each turn fog off. A lost device refuses the setter, and the cache survives to be sent once after the restore. The test resets `gDrawState.fogEnable` at the end so later tests are not affected.